Today the room always picks the round's word itself, so an artist never gets to choose what to draw. The artist should be offered a few different words from the chosen lists and pick one. No word should be offered twice, even when spellings differ only in letter case.

Right now WordLists offers only PickWord. It draws one of the chosen lists at random, then one entry from it, and drops lists that give nothing. Calling it several times in a row to build an offer of words could return the same word twice. It would also re-read lists it has already found empty. I want a PickWords(chosen_lists, count, random) that draws the same way as PickWord, a list and then an entry. It should read each list only when that list is first drawn, remove each drawn entry, and drop a list once it is empty. It returns fewer than count words when the lists run dry, and nothing when they give nothing. Two words count as the same when the parts before the first comma match, ignoring letter case. That matches what the choice message shows the artist.

Every pass through the loop removes either an entry or a list, so the loop must end. Tests should pin this down. One case asks for more words than exist and gets them all back, each once. Another has entries that differ only in case or in their extra spellings, and only one of them is kept. A third has lists that are unknown or empty, and gets no words.